The same logic is copied in several places and the copies have already drifted apart. The "file written" timestamp text exists twice, once in the profile code and once in the reconcile-project writer, and the two give different output when the local time cannot be obtained. Reader error codes have two sets of symbolic names for the same numbers. The radial tree drawing and the scale bar each convert the caller's pen width for printers separately. Each of these should have one shared definition, with the saved files, error messages and drawing unchanged.

Today the profile code has its own file-local `SavedAtText` for the 24-character "Wed Jun  3 09:05:01 1998" stamp. It uses English day and month names whatever the locale, clamps `tm_wday` and `tm_mon` into range, formats the year with `%4d`, and returns 24 spaces if `localtime` fails. The reconcile writer has `localTimeText`, which does the same job but wraps the indices with a modulo, formats the year with `%04d`, and falls back to "Thu Jan  1 00:00:00 1970". Because the stamp is part of the file format, the two writers should never disagree. I'll move a single `SavedAtText` into a small shared header and have both writers call it.

When I merge them I have to pick one fallback for a failed `localtime`, blank or epoch, and one year width. The widths only differ for years below 1000, so that is harmless, but the fallback is a real decision. I'll keep the range guard on the name tables, since indexing them with a bad `tm_wday` or `tm_mon` would read past the end.

For errors, this file includes `ReaderErrors.h` and returns values such as `ReaderError::TranslateNeedsLabels`, `ReaderError::Unrecognised`, `ReaderError::CommandMisused`, `ReaderError::ImportMismatch` and `ReaderError::OpenImport`. Meanwhile the `ErrorCode` enum beside `GetErrorMsg` names only some of the message table. I'll give that enum a name for every code in the table and switch this file and the tree buffer to the `kErr` names. Then `ReaderErrors.h` can go away once no other file includes it, which still needs a check across the project.

The numbers matter here, because `GetErrorMsg` indexes its message table by code. Before I delete the old names I must confirm that each `ReaderError` value equals its new `kErr` counterpart, for example that TranslateNeedsLabels is 26 and MissingTaxa is 59. If any differ, the user would see a different message. The comment on `GetErrorMsg` should also describe codes 54 and 55 by their new names.

The radial branch of `drawTree` and `Tree::drawScaleBar` both compute the same pen width. They read `GetCurrentPenWidth`, divide by `PixelsPerPt` when the port is not a display and that factor is positive, then pass `std::max(1, width)` to `WidePen`. I'll put that conversion behind one `VPort` query, `GetCurrentWidePenWidth`, and call it from both places. The query has to keep the division guard for a zero or negative factor and the floor of 1, so a thin printer pen does not vanish. Other ports or subclasses may need the method too, and that needs a look. While I'm in the tree drawing code I'll also replace the local `LastChild` helper with `Node::GetLastChild`, and use the node's X and Y accessors there instead of touching the fields directly.

Tests should pin down several things:
- The stamp's exact text for a fixed time, including a single-digit day padded with a space.
- What a failed `localtime` produces.
- That both the profile writer and the reconcile writer emit the same line.
- The numeric value of each renamed error code, and that `GetErrorMsg` returns the same message for TranslateNeedsLabels, ImportMismatch and MissingTaxa as before.
- For a non-display port with a known pixels-per-point factor, that the radial tree and the scale bar get the same `WidePen` width as before, and never less than 1.